The modulated delay effects (Dimension, UpperWidth, Chorus and the glass taps) plan their tap delays in several passes. For Dimension, the offset phases go into two extra scratch arrays, four whole-run sine passes follow, and then the delays are worked out. Each effect carries scratch buffers only for this. Planning also tells the tap reader nothing about whether any tap delay falls inside the span being processed. I want tap planning to do the sine work in one pass without the extra buffers, to produce the same delays, and to tell the tap reader when no tap needs the careful short-delay handling.

Today `Dimension::planTaps` adds `0.18f + 0.42f * spread[i]` to `lfoA` and `lfoB` and writes the results into `lfoAOffset` and `lfoBOffset`. It then runs `fx::fastSinRun` in place over all four arrays, so `lfoA` and `lfoB` end up holding sines instead of phases. A second loop turns those sines into `delayQ1`, `delayQ2`, `delayR1` and `delayR2` through `fx::samplesOf`. Last comes `taps.planned (4, begin, end)`, which carries no information about how short the delays are. That costs two scratch arrays per instance and six separate passes over memory. The tap reader probably has to assume the worst about every span.

I plan to fuse the sine passes and the delay loop into one loop and evaluate the sine per sample. The offset becomes a small lambda, so the scratch arrays can go; their declarations come out of the class as well. A single planning lambda is templated on the sine functor. To choose the functor, a cheap first pass checks every phase, plain and offset, with `fx::truncatesExactly`. If all of them pass, I use `fx::InRangeSine`; otherwise I use `fx::AnySine`. I take this to mean the cheaper sine is only exact while the phase's truncation is exact. That is probably why the check is made once for the run and not per sample: one bad phase anywhere in the run sends the whole run to the general sine, and the hot loop stays branch-free. The same loop collects whether any tap is at or below `DelayLine::reachFor (end - begin)` and hands that flag to `taps.planned`. Because the test is `<=`, a delay exactly equal to the reach counts as short.

I could instead keep the in-place `fastSinRun` and only add the reach flag. That would keep the scratch buffers and the extra memory passes, and `lfoA` and `lfoB` would still be overwritten. Evaluating the sine inline leaves the phase arrays intact as phases. I still need to check whether anything later in the block reads `lfoA` or `lfoB` expecting sines; that would be a behaviour change. UpperWidth, Chorus and the glass planner get the same structure. UpperWidth also stops writing the `+ 0.31f` shift back into `lfoB`. `DelayTaps::planned` needs its new parameter, and the glow planner's call with three arguments needs a look.

Tests should pin the four delays to what the old multi-pass code produced, for phases both inside and outside the exact-truncation range. They should cover a run where only one sample is out of range, to confirm the fallback. They should also check the short-tap flag at delays just below, exactly at, and just above the reach for a few span lengths.